The record writer and the per-catalog hit queue carry pieces nothing needs any more: an ISO time helper, a csv header opt-out, a stored format with its getter, and a separate "catalog opened" handshake. They should go, so the code says only what it does.

RecordWriter keeps m_format only to answer Format(), and OmitHeader exists only to let a second writer of the same output skip the csv header. The only remaining use of OmitHeader appears to be its own test case, so I drop that case too. IsoTime just wraps AppendIsoTime into a fresh string. I still need to check that no caller of Format() or IsoTime remains. The constructor keeps its OutputFormat parameter, because it picks m_pFormat from kFormats.

HitStream::Queue has the reader call Opened once the database and CatalogHits exist, and the taker block in WaitOpened before building each HitStream. That duplicates what End already carries. If opening fails, End with the exception before any batch reaches the taker as an error, and HitStream raises it while waiting for its first hit. So SearchOne loses bOpened and always calls End in its catch block, and the taker loop stops calling WaitOpened. The comment on the HitStream constructor needs updating to say that a failure to open or search surfaces there. A test should pin that an unopenable catalog still raises from the stream and not earlier.